Sealed files keyed to "this account" or "this machine" currently rely on a secret file, which is the POSIX approach. On Windows these keys should come from the system's data protection instead, using user scope for the account and local-machine scope for the machine. The wrapped key must live in each file's header. Files sealed on the other system's kind should be reported as belonging to another account.

Today ParameterSize returns a fixed length for every known kind: the size of the iteration count for a passphrase, and kSecretIdSize for the account and machine secrets. It returns -1 for an unknown kind. The reader rejects any header whose stated parameter length differs from that fixed size. The new Windows kinds instead store a CryptProtectData blob, and its length is not fixed. I could overload secretId with a large fixed buffer, but that wastes space and still caps the size. So I am adding a sentinel, kVariableSize, set to -2 so that it stays distinct from -1 "unknown", plus a kMaxBlobSize of 4096 bytes and a blob vector in Header. The reader then has to accept any stated length from 1 to kMaxBlobSize for these kinds.

Several other places need matching work. EncodeHeaderBody must write the blob's real size. ReadHeader must stop treating every negative value as unknown and must copy the blob. KeyMaterial must map a POSIX-versus-Windows mismatch to kOtherAccount rather than kWrongKind. The kind-name tables also need entries for the new kinds. Tests should round-trip a Windows-kind header, and reject blob lengths of 0 and of kMaxBlobSize plus one. They should also check that a fixed-size kind with a wrong length still counts as damaged, and that a cross-system file reports kOtherAccount.